The command line takes a bad `--proxy` value without complaint, and the failure only shows up later as every fetch ending as a proxy failure. A malformed proxy URL should be rejected at startup with the reason. The `--timeout` help also misdescribes the limit: it covers the connect and each read, and a whole request, redirects included, ends within twice that time.

Today `--proxy` is read into the query with only a type name of URL, and nothing checks it. An unusable setting is caught only when a fetch tries to route through it, and that fetch ends as ProxyFailed. So one typo quietly spoils a whole run. I will hang a CLI11 validator on the option that calls ParseProxyUrl with a reason string and returns that reason as the error. An empty value passes, because empty is presumably how the environment default is kept. I give the validator an empty description so the help text stays unchanged. I validate on the command line rather than only at the point of use because the user is still there to fix the mistake.

The `--timeout` wording changes because the fetch layer now also applies a whole-fetch deadline of twice the read time-out across redirects. A test should check that a malformed proxy URL makes the parse fail with ParseProxyUrl's reason, and that both an empty value and a valid socks5h:// URL with user:password@ are accepted.